The open-image dialog's filter and the main window's file list do not offer the same files as the command-line converter. Today "All graphics" is a fixed list of extensions. GIF, Photoshop, DICOM, camera RAW and other formats the imaging library reads are missing from it. A folder search or a drop skips them too, and a dropped GIF is refused. The dialog, folder searches and drops should all take every file the converter would take from the same folder. Otherwise the GUI and the converter disagree about what can be converted.

In this file, the filter builder keeps a table of labelled formats, kFilters, and a separate hard-coded string, kAllGraphics, that spells out the "All graphics" extensions again. Masks turns a semicolon-separated C string into "*.ext" patterns. The filter therefore only ever knows what someone typed by hand. GIF is absent entirely, as are the library's other read formats. Elsewhere, the folder search and the main window's readable-extension check use IsSupportedImageExt. That rule probably differs from the one imgconv applies when it lists a folder, and so the GUI drops files the converter would accept.

The cause is that the GUI keeps its own lists instead of asking the registry. I want one source of truth: IsListableExt/IsListableFile from engine/filelist.h for the file list, and IEFileFormats() from the registry to enumerate what the library reads. I will not keep kAllGraphics and extend it by hand. That duplicates kFilters and goes stale whenever a format is registered. Instead, a new ImageOpenExtensions() first takes the kFilters extensions in their existing order, then appends each registry extension, lower-cased and split on ';' with empty parts skipped. An extension goes in only if it is not already present and passes IsListableExt. Filtering through IsListableExt matters. The registry may list formats the library can only write, or ones the list rule rejects, and the dialog must never offer something a drop would then refuse. I also add a GIF entry to kFilters so it gets a proper label near the top.

ImageOpenFilter then builds "All graphics" from ImageOpenExtensions(), keeps one entry per kFilters row, and adds one entry per registry format with leftover listable extensions. That entry's label is the format's FullName plus its extensions upper-cased. A running "listed" set keeps an extension from appearing under two formats. A format whose extensions are all covered already gets no entry at all. Masks changes to take a QStringList, since all three of its calls now hold lists.

Beyond this file, the header declares ImageOpenExtensions and includes QStringList. TFolderSearch::Run walks with IsListableExt. The main window's IsReadableExt delegates to IsListableFile. Test expectations change accordingly: a dropped GIF now appears, and a non-image such as a .txt stands in for the rejected file. Whether IsListableExt compares case-insensitively still needs a look, because the tests should drop a "b.GIF".

A test should create a folder mixing gif, GIF, psd, dcm, cr2, wbmp, dcx, jpg, avi, heic and non-images, with a subfolder. It should then check that a folder search lists exactly what FindFiles with IsListableExt finds, and pin the count. It should also assert that every ImageOpenExtensions entry passes IsListableExt, and that gif, psd, dcm, cr2, jpg and avi are among them.